The shared test helper for temporary folders has a different style from the rest of the test support code. Its accessors use capitalised names (`File`, `Path`), and the folder accessor gives back a plain string, so callers can't use it as a real filesystem path. I want the helper to follow the lower-case naming convention (`file`, `path`), with `path()` returning a proper filesystem path. Every test that uses it should be updated and should still pass: the config path, language, player settings and XML suites.

Today the tests build scratch files through `TempDir::File(name)`, which yields a string usable directly in `WriteFile`, `ReadFile`, `std::string` initialisers and `.c_str()` calls. They reach the folder itself through `TempDir::Path()`, which also yields a string. That string is concatenated with "/" and "/lang/" in the data folder test, passed to `LoadFromConfig`, passed to `XmlExtern::Open` and passed to `directory_iterator`. The helper is being reshaped so that `file()` keeps returning a string and `path()` probably returns a `std::filesystem::path`.

Because of that, every call site must follow. The `File` to `file` rename is mechanical. The `path()` sites need care: anything that concatenates with a string literal or takes a `const std::string&` needs an explicit `.string()`. I use `.string()` uniformly, even for `directory_iterator`, which would accept a path directly, so each site reads the same. Adding implicit conversions to the helper to avoid touching callers would hide the type change.

One edge case is `EnvOverride data("ORX_DATA_DIR", dir.path().string().c_str())`. The temporary string only lives until the end of that full expression. That is fine only if `EnvOverride` copies the value, for example through setenv, before the temporary dies, and that still needs a check. The other thing to pin down is that the expectations keep their exact meaning. `DataDir()` must still equal the folder plus a trailing slash, `LanguageDir()` must end in "/lang/", and opening the folder itself as XML must still fail. After the rename, the existing suites should pass unchanged.